The plot tests keep private copies of the code that searches logged lines and joins them for failure messages. New tests of curve measurements need the same checks on program output. That logic should live in one shared place, so every test matches lines the same way.

Today the fixture's `Logged` scans `sink.lines` with `std::find` for an exact line. `LoggedStartOf` uses `std::any_of` with `rfind(start, 0) == 0` as a prefix test. `Dump` concatenates every line followed by a newline, for use in assertion messages. The new measurement tests split talvor-plot's output into lines and need these exact checks too. Copying the loops again would let the copies drift. So I am making the fixture methods one-line wrappers around shared helpers in the test support code, which take a vector of strings. I am keeping the fixture's method names, so existing tests here need no edits.

The shared helpers must behave exactly like the current code. Matching stays exact, not substring. An empty prefix still matches any line. `Dump` keeps the newline after the last line. I still need to check that `sink.lines` has the type the helpers take. I also need to check whether this file still needs `<algorithm>` and whether test_support.h now does. The existing fixture tests should pass unchanged, which confirms the behaviour is the same. The new measure tests then exercise the helpers on real program output.